When a table is too narrow even with wrapped cells, every column drops straight to its tightest width, with header words broken everywhere, even if only a few pixels are missing. Columns should give up only the room that is actually lacking, and as few columns as possible should be squeezed.

Today FitColumns works through the Squeeze levels in turn and stops at the first whose summed ContentWidth fits in `available`. The last level, kBreakHeaderWords, is taken whole. So when the wrapped minimums are just over the limit, every column falls to its header-word-broken width, and headers break in columns that had room to spare. The padding constants also look generous, so I am lowering kCellPadding and kHeaderPadding.

I keep the first two levels as they are. When the wrapped minimums still overflow, I compute the broken-header widths as floors and pass both to a new pure function, window::SqueezeMinimums. It takes one pixel at a time, each from the column standing furthest above its floor, until the total fits. It stops once every column is at its floor, and it treats a missing floor as 0. Ties go to the lowest index, and an empty input must not be indexed. Because the function is pure, it sits next to ColumnWidths and can be tested without Qt. The tests should pin down four cases: only the column with slack gives; the widest-above-floor column gives first and the others then give alike; nothing goes below a floor; and nothing changes when everything already fits.